Remote directory listings are cut short today. Only 2048 entries are kept, and only the first 32000 bytes of a LIST reply are read. In a directory with thousands of files, any file past those bounds cannot be found, and a search may wrongly report that nothing matches. Listings should hold directories of around 100,000 files. Memory should still be bounded so that a runaway server cannot exhaust it. A listing that could not be read at all should also be distinguishable from one that is genuinely empty.

Right now RemoteListing holds a fixed std::array of 2048 FtpFileRecord entries with a 16-bit count and cursor. Add refuses entries past kMaxListingEntries. On the fetching side the reply text is gathered into a string capped at kMaxListingText (32000 bytes). When more arrives than fits, the text is cut back to its last CR and marked full, and only then is the whole text parsed by ParseListingText. A large directory therefore loses entries in two places: the byte cap and the entry cap. Raising the numbers alone won't do. A fixed array of a couple hundred thousand records would be huge per listing, and gathering tens of megabytes of text before parsing doubles peak memory.

So I'll make the container grow. A std::deque grows in chunks without relocating existing elements, so a large listing never needs two copies of itself during a reallocation the way a vector would. Each entry keeps its listing back-pointer, and Clear becomes items.clear(). Count and cursor have to widen to std::size_t, because 200,000 doesn't fit in uint16_t. I'll set kMaxListingEntries to 200000 and add a separate kMaxListingBytes of 64 MiB that bounds the bytes read. At roughly 300 bytes per entry, the entry cap is about 60 MB, and 100,000 files sits comfortably inside both bounds. A Full() helper lets the fetch loop stop at the entry bound, not just the byte bound.

Text must be parsed as it streams in, so I'm adding a ListingParser with Feed, Finish and AtLineEnd. It keeps only the unfinished tail line in pending_. The hard requirement is that piecewise parsing cuts lines exactly as whole-text parsing does. For LIST, a line is complete at its CR, or once the text exceeds kMaxListingLine (255) without a CR, since TakeLine cuts there anyway. For MLSD, a line needs CR or LF before it's taken. At Finish, whatever remains is parsed as the last line. ParseListingText just feeds the whole text and finishes, so both paths share one cutter.

MLSD has an edge: a line without any line end could grow pending_ without limit. No real entry is longer than a 255-byte name plus a few facts, so anything past kMaxMlsdLine (4096) is dropped. The buffer is cleared, and a skippingLongLine_ flag discards the remainder when its line end finally arrives. Lines longer than the bound that arrive complete in one piece are also rejected, so whole and piecewise parsing agree. AtLineEnd replaces the old ListingText::AtLineEnd: a 226 only ends the listing when pending_ is empty or ends in CR or LF.

Callers need to follow. The fetch code drops ListingText, feeds the parser, and reports whether the listing completed, was cut at its bounds, or failed. The header loses the kListingIdleLimit constant, and the fetch code should take its time-out from the session instead. I'm adding a fetched flag on RemoteListing so that an empty listing after a failed read isn't treated as proof that a file is absent. Whoever searches or counts should also be checked for uint16_t assumptions about count and cursor.

For tests, the fuzzer should stop truncating input to kMaxListingText. It should parse the same text in pieces of varying size (derived from the input size, 1 to 300 bytes) and check that the count, names and sizes match the whole-text parse, for both formats. That pins down CR/LF split across pieces, over-long LIST lines, and oversized MLSD lines.